The main-window gallery has no picture of the first start, when the window is already up but its status line says that something is still being prepared behind it. That state can't be reviewed, for layout or for right-to-left, alongside the other main-window shots. Separately, every gallery shot that shows a drop-down over a window repeats the same grab, paint and wrap steps by hand, so the copies can drift apart. I want a first-start shot of the main window in the gallery, and one shared way of drawing an overlying window into a window's picture.

Today `narrowWindow` grabs the whole window into a pixmap. If the toolbar has hidden buttons, it also grabs the chevron menu, works out where the menu drops (its far edge lined up under the toolbar's end, mirrored for right-to-left), paints it in with a `QPainter`, and wraps the result in a `QLabel` sized to the shot. The calls-menu and folder-menu shots elsewhere in the gallery do almost exactly the same thing. A grab holds only one window, so compositing is needed, but it does not need to be written out in each place.

I'll have a single gallery helper, declared in `Gallery.h`, that takes the shown window, the window lying over it, and a point in the window's coordinates, and returns the finished picture. Its definition still has to be written next to the other shared gallery code. With it, `narrowWindow` returns early with the live window when there is no toolbar or nothing is hidden, because a plain window needs no picture around it. Otherwise it polishes and sizes the menu and places it as before. The placement now uses `menu->width()` instead of the width of a separate grab. After `adjustSize()` those should agree, but it is worth a look in the right-to-left shot. The `QLabel` and `QPainter` includes then go away from this file, and the other gallery files switch to the helper in the same way.

For the first start, the new shot builds `loadedWindow()`, shows it, and only then calls `ShowStatusLine(gsTextTable(390))`. The order matters: showing the window first matches what the start does, so the line takes the panels' place the way it would for a real user, not being laid out on a hidden window. I add the shot to `mainWindowShots()` after the selected-notes one, which keeps the existing order intact.

To check it, I'd make sure the gallery still produces the narrow shot with the chevron menu in the same spot in both directions. The new preparing shot should show the status line text in place of the panels. The other menu shots should look unchanged after moving to the helper.